When a condition event sets an input, a later timed event in the schedule is supposed to take that input back. Today the timed event only takes it back if it changes the schedule's value. If it sets the value the schedule already held, such as RoadGrade 0 again, the condition's value silently stays in force. A timed set or ramp should always win from its step onward.

Right now runSchedule keeps a held copy of the inputs and a previous copy of the sequencer's values. On each step it compares them with memcmp, bit for bit so that NaN counts as unchanged, and copies an input into held only when the bits differ. Condition sets coming back from afterStep overwrite held. The problem is that "the schedule set this input" is being inferred from "the value changed". A timed event that re-sets an input to its current value looks like no event at all, so the condition's value never gets released. I'd rather not patch the comparison. No value-based test can tell a re-set from no set. I'll read the schedule's events directly instead.

I'll keep an index into schedule.events. I'll also keep a per-input flag saying the input was set by a condition. Every event whose step is at or before the current step clears the flag for each input it sets or ramps. afterStep sets the flag for each condition change. applied takes held where the flag is set and the sequencer's value otherwise. That makes the previous array and the memcmp trick unnecessary, so cstring can go. In the test I'll add a timed set of RoadGrade 0.0 at 0.5 s and change the 2 s event to set 0.0 as well. That way the schedule already holds 0 when it sets it again. The test should pin down that RoadGrade reads 0.0 at 2.0001 after holding 0.02 through 1.9999.